When an archive is rebuilt from a reference archive, carried entries can only be looked at (through the see callback) or given a prefix. Their content cannot be rewritten while they are packed. Callers who need to change a few carried entries, such as rewriting certain files by name, currently have to extract those entries and write them back out themselves. That loses the point of carrying them. What is wanted is a way to replace a matching carried entry's bytes as it is packed, and to leave it untouched otherwise. It should also work with the check-ahead prefetch, so the work is not done twice.

The header already has ZpSeeCarried. It shows a callback the inflated bytes of each matching carried entry, once they are checked against the declared size and CRC-32, but the callback can only read them. ZpPrefixCarried can only add bytes in front of an entry whose compressed bytes stay as they are. I want a third kind of callback that receives the same verified inflated bytes plus a put function and a sink. It answers 1 once it has handed over the replacement bytes, and 0 to keep the entry. Using put and sink, rather than a returned buffer, avoids any question of who owns the memory across the library boundary. The replacement is stored as given. The library's worker threads call the callback, several at once, so the header must say plainly that it has to be safe to call that way. It must also say that the function and its context have to outlive every archive or check ahead that may still use them. Like the see function, the entry point returns the number of entries that will be shown, or -1 when nothing is to be carried.

Prefetch needs the same transform. Otherwise an archive that transforms entries cannot take the work done ahead. So I am adding ZpPrefetchTransformed as a superset of ZpPrefetchReference, and the old one will probably just forward to it with no transform. It rejects a non-empty pattern list that comes with a null transform. The binding looks both entry points up by name. When they are absent it carries the entries as they are, and it asserts that its own function type matches ZpTransformFn. Tests should check that the transform sees only matching entries, that an answer of 0 keeps the original bytes, that the replacement bytes are stored, and that an archive built after a transformed prefetch holds the same result.